The KestrinWindowTest source has layout that is hard to read. The one-line px helper crams its body onto the signature line. In the table of expected control placements, two entries share each line for the frames and labels, while the command buttons below get one line each. Put each entry on a line of its own and give px a normal multi-line body, so the table scans evenly and diffs touch only the line that changes. Test behaviour must not change.

The test holds a table, places, of expected positions in twips for each control on the form. It runs from Frame1 through pgbProgress and on to cmdConverter, cmdReport and cmdClose. The frame and label rows are packed two to a line with padded spacing, which looks like a formatter bin-packing the initializers. The button rows already sit one per line. A reader can't easily see which label belongs under which frame. Editing one coordinate also changes a line that carries an unrelated entry. The px conversion, (twips + 7) / 15, is a single-line function body, which the rest of the file probably doesn't use.

This is purely a formatting fix. I split every aggregate entry onto its own line and keep the original order, so Label1 still follows Frame1 and so on. I also expand px into a brace-on-signature body. No values, names or arithmetic change, so the existing assertions pin down the same layout as before. If a formatter config drives this, it probably needs a look so it doesn't repack the table later. A trailing comma or a per-line style setting might keep it stable. No new tests are needed. The existing run should pass unchanged.